The header comment for the simulated out-of-memory helper is longer than it needs to be, and it carries a usage example that could drift from the real interface. It should be condensed so that it states only what the replacement operators do and which allocations they cover.

Right now the header's top comment takes eight lines. It explains that a test program linking AllocationFailure.cpp gets its global operator new and delete replaced, except the aligned forms. It says the throwing forms raise std::bad_alloc and the nothrow forms return null, and that libraries loaded with dlopen go through the same operators. It then ends with a short sketch calling AllocationFailure::failAt(3) and AllocationFailure::disarm(). The sketch repeats what the declarations below probably already say, and it can go stale if those names or their meaning change.

I'll rewrite the comment as four lines. The dlopen point goes into the main sentence, and the throw versus nothrow behaviour stays intact. I'm keeping the exclusion of aligned forms, because it is the one limit a test writer is most likely to trip over. Only the comment changes, so the include guard and the code stay as they are and no new test is needed. I should still check whether the declarations for failAt and disarm explain themselves without the example, and add a brief note next to them if they don't.